The standalone clip-shape helper LabelClipShapes is declared at the top level of this header, next to the designer-facing wrapper. Its generic name can collide with other symbols. It should be scoped so it is clearly an internal helper and cannot clash.

Right now the header declares LabelClipShapes at the same level as GetLabelClipShapes. LabelClipShapes is the pure helper: it takes the sheet info, label geometry, optional mixed label, label position and clip adjustments and returns a TVLLabelClipShapes. GetLabelClipShapes is the wrapper that reads these from the designer. A name as bare as LabelClipShapes sits too close to the wrapper and to the struct name, and it is likely to collide elsewhere. I'll put only the helper's declaration inside namespace objects. The struct and GetLabelClipShapes stay where they are, so existing callers of the wrapper don't change.

The definition in the implementation file needs the same namespace, otherwise the code won't link. Every direct caller needs a look, probably the GetLabelClipShapes body and any unit tests, because they now have to write objects::LabelClipShapes. A test should call the qualified helper and get the same outer and inner shapes the wrapper produces.